The gate daemon the helper launches keeps running after the helper quits, but today its stdout and stderr are simply appended to a file (or inherited when none is given), and nothing is said about what it reads or which of the helper's other descriptors it carries along. The helper has to trim that file from outside. The gate should instead start with nothing to read and nothing from the helper held open, and hand its output to a separate program that keeps the log. When the gate ends, the helper should learn of it only once that log holds everything it said. The helper also needs to tell whether a listening gate is really its own.

Right now `GateProcess::Command` carries an `outputFile`. Launching goes through a `QProcess` starter, and the gate's output is appended to that file, or inherited when the field is empty. What the detached gate reads, and which of the helper's open descriptors it keeps, is whatever that start leaves it; I suspect it holds on to more than it should. The log's cap is enforced from outside: the supervisor's `look()` trims the file on every refresh while the gate still has it open for appending.

I'll replace `outputFile` with a `logWriter` command. At launch I open a close-on-exec pipe and start that writer in its own session, reading the pipe. The gate then gets /dev/null as input and the pipe's write end as stdout and stderr, and nothing else. The cap can then probably live in the writer, and `look()` no longer needs to trim. If the command is empty or the writer cannot start, the output is dropped, and I log a warning when the writer cannot start; the launch does not fail.

Because I now spawn the gate myself instead of through a detached `QProcess`, it is probably my direct child, so a `m_child` flag tells `end()` to reap it. Otherwise it lingers as a zombie, which `statField` reports as gone while it still occupies its id. The writer gets its own pidfd and notifier (`m_logWriter`, `m_logWriterPidfd`, `m_logWriterWatch`), and `exited` waits until both the gate and the writer have ended, so the last lines are flushed first. An adopted gate has no writer to wait on, and neither does a writer whose pidfd cannot be opened, so those cases must not hang. `holds(inode)` checks the gate and the other processes of its session, since node may hand the socket to a child. `identityOf` lets the supervisor take over a listening gate it has no record of and write a new record.

Tests should pin down these points:
- `exited` fires only after the writer has drained.
- The gate's output reaches the writer.
- Its input is /dev/null and it holds no extra descriptors.
- An empty `logWriter` drops the output.
- A launched gate leaves no zombie.
- `holds` is true for the gate's own listener and false for an unrelated socket.